The fuzz harness's temporary CSV file is supposed to be removed when the process exits, but the cleanup reads its file name after that name has already been destroyed. The cleanup is undefined behaviour and may not delete the file. It should reliably find and remove the file at exit.

Right now filePath() keeps the name in a function-local static std::string. Inside the initializer lambda it calls std::atexit with a handler that calls filePath() again and unlinks the result. That handler is registered before the static finishes constructing, so the static's destructor is registered after it. Teardown runs in reverse order, so the string is destroyed first. Then the handler reads a dead object through filePath(). Sanitizers may flag this, and the unlink may get garbage or nothing.

A captureless lambda is all atexit accepts, so the handler cannot hold its own copy of the name. The simplest fix is to allocate the string on the heap, keep only a const pointer in the static, and never free it. The name then outlives every exit handler, and callers still get a std::string. The small leak at exit is deliberate, and I note that in a comment. A test should run the harness to normal exit, ideally under a sanitizer, and check that no tenso-fuzz-standard-<pid>.csv file is left in TMPDIR.